The module's clock and run-counter register addresses are defined in the maintenance protocol header. The simulator's module state hard-codes its own copies as offsets and magic numbers. The two sides can drift apart. Each address should have one definition that both the tool and the simulator use.

Right now MaintenanceProtocol holds the clock registers: ClockWriteFirst 0, ClockWriteCount 7, ClockReadFirst 43, ClockReadCount 4. It also holds the run counters 271 to 276, with CounterReadFirst computed through Protocol::readBackRegister. ClockService and CounterService build their reads from these via Protocol::holdingRegisters. The simulator's ModuleState does not use them. It checks clock writes with a literal range of 0 to 6 and counter writes as CounterSecondsWord plus offsets. The measurement block is sized by a bare 43. I want these definitions in the shared module/addresses.h, together with ready-made Clock and Counters read ranges. Then both services and ModuleState can include one source instead of each keeping a copy. MaintenanceProtocol keeps only calibration, remote commands, password and language, and its header comment should say where the clock and counters now live.

Removing the constants here breaks every user, so clockservice and counterservice have to move to the Protocol:: names. Anything else that still uses MaintenanceProtocol for clock or counter values needs a look. The clock write loop now passes the field index to valueOf instead of the absolute register. That only matters if ClockWriteFirst is ever non-zero, but the callers' lambdas should be checked.

Tests should pin down three things. The counter read range must still start at 321 and cover 6 registers. The clock write must still cover registers 0 through 6. The simulator must still reject values over 59 in the seconds and minutes registers.